When a sheet is exported from the command line as a picture (PNG or a raster format), each page gets its pixel size from the paper passed in, not from the page itself. If that paper differs from the page that was composed, the picture comes out at the wrong size. Each exported page should be rendered at its own size, whatever paper the caller has at hand.

Right now `writePicture` takes a `Paper` and uses `paper.size` in both picture branches. The raster branch passes it to `exportPage`, and the PNG fallback passes it to `exportPixelSize` before `renderPageForExport`. The page bytes are an EMF, and its picture frame already records the page's size. So feeding in a separately held paper size is redundant, and it can disagree with the page: a different layout, an orientation swap, or a preview paper that was never updated. The shared export code is changing so that `exportPage` no longer takes page units. It loads the renderer and asks `pageUnitsOf` for the frame size at 96 per inch, which is the page unit. It also throws when the bytes do not load.

I'll drop the `paper` parameter from `writePicture` and call the new `exportPage` signature. In the PNG branch I'll use `pageUnitsOf(renderer)` after loading, so both paths measure a page the same way. The EMF branch is unchanged. The caller in `sheet` stops passing `paper`. One edge case remains: in the PNG branch, a failed `load` gives an empty size from `pageUnitsOf`, so I should check what `renderPageForExport` does with that. A test should confirm that exported pictures match the page's own frame size, including when it differs from the paper.